On MariaDB, when a session has @@sql_select_limit set, reading a user's statement in paged form adds a LIMIT of its own for each page. That undoes the session's cut, so the statement returns more rows than it would if run directly. A statement cut this way should be read whole, exactly as it runs, so its rows match what the server returns for it.

TRowPages::Plan reads the table's catalog and the session's state through MariaKeyedTable, then builds keyed pages, each with its own ORDER BY and LIMIT. When the session has @@sql_select_limit set, the statement's rows are only its first so many. A page's LIMIT overrides that session value, so pages of a user's statement would return rows beyond the cut. I will read @@sql_select_limit in the session row of the catalog query, in the slot that is NULL today. TMariaKeyedTable gets a selectLimit field that is true unless the value equals 18446744073709551615, the unset value. The field defaults to true, so a table not read as expected is treated as cut.

Plan then returns false when selectLimit is set and the select is a user's statement, and the statement runs unpaged. The table constructor reads the caller's own columns, not a user's statement, so it is marked m_ownSelect and keeps paging. I limit the refusal to statements rather than refusing every paged read because the session's cut belongs to a user's statement. Tests should pin down three cases: a statement under a set limit returns exactly that many rows, the table path still pages, and an unset limit still pages.